A package download is refused only when its announced length is over the task's limit, and that check lives inside the download task alone. Other answers from outside services have no bound at all: a service that streams without end, or sends far more than it announced, can push the program's memory up without limit. Every answer should be cut once it passes the limit for its kind, and a download cut that way must count as failed, not finished. Temporary files left behind by a killed run should be recognised only by the exact name shape the download task gives them.

Today `DownloadTask::attach` always sets the reply's read buffer to `kReplyBuffer`. It also hooks `metaDataChanged` and calls `stopTooLarge` when the Content-Length header is above `m_limit`. That covers one honest case for downloads only. A reply with no length, or one that sends more than it declared, is caught only by whatever `downloadReadyRead` counts. No other request in the program gets even that. I want one gate at the network manager that every reply passes through. The request carries its limit, and the reply is aborted when the announced length, the bytes waiting or the bytes received go over it. Keeping a second header check in the task would only duplicate that, so it goes.

Two details in the task still matter. The gate sets the reply's read buffer to the limit plus a margin, and it does this before `attach` runs. So `attach` should lower the buffer to `kReplyBuffer` only when it is unset or larger, and never raise a smaller one. In `downloadfinish`, a cut reply has to make `m_transferOk` false. An aborted reply probably reports an error already, but I would rather test `routes::replyCutAt(m_reply) < 0` directly than rely on which error code an abort leaves behind. The `m_tooLarge` path from what the task itself reads stays as it is.

What else has to change: the code that builds the download request must put the task's limit on it. If it does not, `replyLimitOf` falls back to the default answer limit, which is probably far below a package's size. The case with no limit (`m_limit < 0`) still needs a look. The session's manager becomes the bounded one, and account and catalogue requests get their own limits.

For leftover temp files, the name is the package, then `kPartialMark`, then six random letters or digits. I name that count `kPartialTail` and use it both when generating names and in a new static that returns the package name, or an empty string when the name does not fit. That means a non-empty package, the mark exactly before the tail, and a tail made only of ASCII letters and digits. Tests should pin down names with a short tail, a non-ASCII letter in the tail, a bare mark with no package, and a correct name. They should also cover a download whose announced size, or whose streamed size, passes its limit: it must end as not ok.